The picture-service test for stalled calls is flaky on a busy machine. It sets process-wide default limits with a one-second idle time-out and a one-second slow-transfer window. On a loaded machine, a server that is only trickling its answer can hold its next byte back for a second. The call then ends as idle rather than as slow, and the expected failure text does not match. The test should exercise each fault under limits that only that fault can trip. The limits should apply only to the transfers that meet the fault, so nothing else in the test is cut short.

Right now StalledServiceCallsEndWithTheirOutcome calls setDefaultTimeouts with Timeouts{2000, 1000} and a lowSpeedWindowMs of 1000. That covers every transfer in the test, the service description fetches included. The test then loops over a Stall case and a Trickle case. It expects "no data moved for 1000 ms" for the stall and "fewer than 1000 bytes per second moved for 1000 ms" for the trickle. The trickle is set to 1 byte per 50 ms. With the idle limit also at 1000 ms, a scheduler hiccup of about a second makes the idle rule fire before the slow-transfer rule, so the trickle case reports the wrong reason.

I give each case its own limits. The stall keeps {2000, 1000}, where the idle rule is the one under test. The trickle uses testsupport::slowRuleLimits(). That helper starts from hangOnlyLimits() and sets the slow rule to 1000 bytes per second over 1000 ms, so connect and idle are limits only a real hang reaches. The expected message text stays the same. Instead of changing the default, I scope the limits with testsupport::TransferLimitsFor("POST", service, limits) inside the loop. Only the shopimgser001 service POSTs meet the short limits. The description fetch before them keeps the fixture's limits.

The final part stalls the service description. Once the global default is gone it would no longer have a short idle limit, so it needs its own scoped rule. That is a GET on the same service with the stall limits, which keeps its expected "no data moved for 1000 ms" error. I hold the service name in one constant and update the comment to explain why the limits are split. The download, SOAP and HTTP tests share this flakiness and move to the same helper or to wider windows. The test should still pin the exact failure text for each fault.